When a parameter request to the transmitter fails, nothing records which command it was, whether it was a read or a write, or why the device refused it. Error messages such as "no transmitter answered" therefore say nothing useful when a device did answer but rejected a request. The last failed request should be kept with its command, parameter and device response codes, so that messages can say exactly what failed.

Today TDeviceAccess exposes flags such as DeviceFound and LoggerDetected. Once a request fails, the command number, the parameter, the frame error and the device's own status are gone. The CLI detection code then can't tell an absent transmitter apart from one that answers but refuses a command. That is why it reports "no transmitter answered" in both cases. I'll add a small TRequestFailure struct holding the command number (-1 when none failed), the write flag, the parameter, the TFrameError and an apiError. For HART the apiError packs the response code * 256 + device status; for FAST it is the status. The struct gets a text() that renders a readable sentence, or an empty one when nothing failed. TDeviceAccess keeps it as LastFailure, with a ClearLastFailure() to reset it. A private noteFailure(write, number, error, TTXRXInfo) fills it from the reply info.

I'm keeping only the last failure, not a full history. Callers only need the most recent one, and they clear it before any step they care about. Every read and write path has to call noteFailure on error. I still need to check those paths and the text() implementation. The CLI can then test whether LastFailure.error is FERR_HARTDEVICE and report detection.Failure. Tests should check that text() is empty when nothing failed, that the HART response-code packing is right, and that clearing resets the command to -1.